Grouping names by folder before sorting can be made very slow by input where many different folders collide on the same hash: each new folder walks an ever-longer run of occupied slots. Crafted listings should not degrade sorting this way; the sort should stay quick and still produce the same order.

SortByFolders hashes each name's folder prefix (FolderLength), starts at a slot from the hash's top 16 bits, and linearly probes the kSlots table with no bound until it finds an empty slot or its group. It gives up only once groups reaches kMaxGroups. Names built to share a hash therefore make every lookup scan the whole cluster, so the work grows quadratically with the number of colliding folders, up to the group limit.

I'm capping the probe sequence at a fixed number of steps from the starting slot. Running out returns false, which is the path already taken when groups overflow, so the names are then sorted as a whole. I'm keeping the cap rather than changing the hash, because any fixed hash can be collided on purpose. Putting the end check at the top of the loop limits both misses and hits. A test should feed many distinct folders with colliding hashes and confirm the order still matches a plain whole-list sort.